The unit-type catalogue is a single global table that the property screens and level loading overwrite in place, so only one level can exist at a time and tests must reset it by hand. Each level should carry its own catalogue, seeded from the built-in one.

Today this header exports a mutable `unitdefs[NUM_UNITDEFS]` and a `reset_unitdefs()` that copies `builtin_unitdefs` back into it. `reset_globals` and the fuzz helpers call that reset, along with the team and trigger resets. Anything that builds a level or compares two levels has to go through this shared table. The history test, for example, snapshots `unitdefs` next to the objects. The cause is that level data is spread across globals. I am moving it into a level value that holds `unitdefs`, `theteams`, `triggers`, `scalars` and `theobjects`. So I drop the extern and the reset from this header. I keep only the const `builtin_unitdefs`, which a new level copies from. I could keep the global and copy it into the level, but that would leave two sources of truth.

Elsewhere, `makeme2` now takes a unitdef from `lv.unitdefs` instead of an index. `reset_globals` shrinks to the input and drawing state. Triggers lose their global array too. Every remaining user of `unitdefs`, such as the property screens and the level file code, still needs a look. A test should show that editing one level's catalogue leaves a fresh level's copy equal to `builtin_unitdefs`.